When no usable key is saved in the keyring, voice calls read the OpenAI key from OPENAI_API_KEY and quietly trim it. That changes what the user set. A key that still holds a line break or another control character would also end up inside the request header. The environment key should be used exactly as set, apart from being ignored when it is blank. A key containing any control character should be refused with a clear notice telling the user to paste it again on the Voice call settings page.

Right now finish_call_start trims both sources. It trims the keyring value, and if that comes out empty it falls back to OPENAI_API_KEY and trims that too. The current test pins this down by expecting " sk-env \n" to arrive as "sk-env". Trimming the keyring value still makes sense, because that is what the user pasted into our own field. The environment is different: it is the user's own setting, so quietly rewriting it is wrong. Trimming also only removes control characters at the ends, so one in the middle still reaches the header, where a line break would end it. So I take the environment value as it is, and only skip it when it trims to empty. After choosing the key, I refuse it if it has any control character, using voice::has_control, and show a notice instead of starting the call. Because the key exists but is malformed, I leave the settings page closed rather than showing the "no key" prompt.

I replace the old fall-through test with a table-driven one. The keyring holds a blank value so every case falls through to the environment. Surrounding spaces and a plain key both start the call with the value unchanged. A trailing newline, an embedded newline, a tab and DEL (0x7f) are all refused with the exact notice text, no call starts, and settings stay closed.

Each case resets calls, q->call and q->notice. It then polls with empty runs until either a call starts or a notice appears, because the keyring read happens on a thread.